Writing a list of bet texts to a bet file only knows how many numbers a bet picks, not which lottery it is for. So a text that is no bet of the lottery, such as a free position "**" from the condition windows, still gets written. Writing should check texts against the lottery's rules and refuse such a text by naming it. This belongs apart from compound-bet expansion, whose tests should cover expansion only.

Today WriteBetTexts takes a pick count and sits with the expansion code, so this test file also checks the written file. For five-number bets it expects a header whose first field is 6 + 1: six singles from the six-number text plus one from the five-number text. Records are padded to 17 bytes. An empty list gives a header with length 14 and zero counts. Those expectations are why the file pulls in BetFile.h, BetHeaderBytes.h, FileIO.h, TestSupport.h and QTemporaryDir. I am moving text writing into its own unit that takes a rule built from the lottery. Callers such as the shrink tests will then pass that rule instead of CodeCountA, and a "**" text there will be refused with its line named while the file stays unchanged.

Here I am only dropping WrittenTextsCountTheirBetsOfThePickCount and those includes. The remaining tests use ExpandToStream with a QBuffer and need nothing else. The dropped cases still matter and probably belong with the new unit's tests: the count of singles a compound text stands for, padding to the longest record, and an empty list keeping the single-bet length. The mixed-length case that leaves the bet-file tests needs the same new home.